Several places use the Midheaven enum value as the upper bound for "all bodies plus angles" when sizing aspect tables, duration columns and calendar loops. That reads as if those places concern the Midheaven specifically, and it silently misbounds them if the angle list changes. I want one clearly named bound, with output unchanged.

Right now LayOutSingleChartTable picks `points` as pointMidheaven when angles are included, otherwise intCatalogueBodies. It starts the layout with points + 1 and points. LayOutTwoChartTable sizes each side the same way plus 2. DurationColumnWidths and the CalendarWalker's lastOther also use pointMidheaven as the bound when angles are included, though DurationColumnWidths falls back to intLastPlanet rather than intCatalogueBodies. They all use pointMidheaven because it happens to be the final AnglePoint. I'll give the header a named constant for the last of bodies and angles, derive intPointSlots from it, and switch these bounds to it. I prefer this over writing intPointSlots - 1 at each site, because intPointSlots is an array size. A "last index" name says what these inclusive loops and table dimensions mean.

The value equals pointMidheaven, so nothing should change at runtime. A test should pin the table dimensions with angles on and off, for single and two-chart layouts, and the duration column widths, all identical to today's. The project probably has other places that use pointMidheaven or intPointSlots as a range bound. Those still need a search.